The export benchmark no longer measures what the exporters actually do. The spreadsheet, web page and text writers now take a text cell's UTF-8 bytes straight from the rows when they are plain, and only fall back to a QString otherwise. The benchmark's "every cell read" figures still go through the QString path, so they overstate that cost. The xls ratio against the floor is also unfair: an xls workbook must build a shared string table of every text cell, and the floor's plain write has no such step. The report should show reading as the writers read, plus the xls table's own cost and a ratio that allows for it.

Today SheetCellReading calls TSheetCell::Read for every cell and sums the text sizes, and ReportCellReading sums layout.Text for every cell of a TReportLayout. Both always build a QString. The writers have moved on. The xls and ods writers call TSheetCell::ReadUtf8, which hands back a view of the source's bytes when a text is plain and within MaxChars. The html writer asks layout.Utf8 first and checks it with XmlText::IsPlainUtf8. So the two figures the benchmark prints as "every cell read" measure a cost the exports mostly no longer pay, and the floor looks higher than it is.

I make each reading loop follow its writer. The sheet loop calls ReadUtf8 and adds both cell.Text.size() and cell.Utf8.size() to the sink. Only one of them is filled for a given cell, so the sum touches whichever the cell carries and the work cannot be optimised away. The report loop takes layout.Utf8 and, when IsPlainUtf8 accepts the bytes, adds the unit count it reports. Otherwise it falls back to layout.Text, as the html writer's cell append does. Each run still builds its own TGridRowSource, so no cached date text carries over from one run to the next.

The second gap is xls-specific. The floor is a plain byte write plus cell reading. The xls program also dedupes every text into TSharedStrings and writes the table as BIFF records. I measure that table on its own rather than folding it into the floor's write, so it shows up as a separate line. I collect the texts outside the timed region into one QByteArray with a vector of end offsets. That way the timed part is only hashing, inserting and writing, as the xls writer does with ready-made UTF-8. When a cell has no Utf8 view I fall back to Text.toUtf8(). Each run makes a fresh TSharedStrings, because one export makes one table. It feeds every slice through AddUtf8, writes the table into a TBiffBuffer, and adds the returned indices and stream.Size() to the sink.

Some edge cases need care. Only TKind::Text cells go into the block. ReadUtf8 turns an empty text into an empty cell, so empty texts are skipped naturally. Duplicate texts are kept as repeats on purpose, because the table's dedupe is part of what costs time. Cells longer than MaxChars, or ones whose bytes are not plain, come back through Read with Text set. Their toUtf8 goes into the block, and the table's AddUtf8 handles them the way the writer's Add-through-UTF-8 path does.

The main loop has to remember the xls program CPU and the xls floor-with-cells CPU as it walks the formats. I keep two doubles set only when the format is Xls. After the loop I print the table's wall and CPU time and the ratio xlsProgramCpu / (xlsFloorCpu + table.Processor). The new includes are BiffBuffer, SharedStrings and XmlText. The table function takes the row source that main already holds, which probably has to be checked for a fitting type.

As a benchmark there is little to assert. A sanity check still worth making is that the bytes ReadUtf8 hands out, and the block built from them, give the same texts as the QString path. A smoke run should also pin down that the new line prints a finite ratio, and that the sink guard still keeps both loops from being dropped.